Right now the tasks window is built at start-up, because the lesson window's proportional layout and the start-up steps (offering tasks, locking saving, applying flags) all reach into it. The window should instead be built only when the pupil first opens it or something first needs it. Start-up should not pay for a window that may never be used, and the window should still behave exactly as if it had been there all along.

Today LessonRun::tasksLayout calls tasksWindow().layout(), and that builds the window. TasksWindow::layout then reads the twips of the live Text_Un, Chasownik_Label, Picture_Un and List_Un controls. The rectangles the lesson window scales against its client area are therefore only available from built controls. The values are fixed, though: createControls hard-codes each moveTwips rectangle. So I'm moving them into a free function, designLayout(), declared beside TasksLayout, which returns the design rectangles with no window at all. tasksLayout can then become static. I'm dropping rectanglesOf and TasksWindow::layout. createControls will place its controls from that same design, so there is one source of the numbers. The group order must match: six text boxes, then the clock label, then the picture, then the term list and the task list.

The other start-up steps record themselves in a small startup record on the run. They forward to the window only if it already exists. When the window is built, the run replays them to it in the original order, with the layout last. An unbuilt window then ends up in the same state as an eager one.

Tests should check two things. First, that designLayout matches the positions createControls used to set. Second, that a window built after the start-up gets the last layout and flags given.